Some test sources are not laid out the way the project's formatter wants. One example is the array of menu item names that each open one graph group. Nothing fails at runtime, but reformatting these files produces noisy whitespace changes. The sources should match the formatter's output so that later diffs show only real changes.

The array kOneItemPerGroup lists menu entries such as "MnuRoadCost", "MnuTotalDays" and "MnuLandingSpacing". Its first two rows have only one space after the first comma. The formatter would pad those entries into aligned columns, with "MnuRoadCost" and "MnuTotalDays" set to the width of "MnuLandingSpacing" on the last row. That mismatch alone is the reason to touch this file. The contents, order and count of the strings stay exactly as they are, so allGroups and whatever iterates the array behave the same.

I'll apply the formatter's column alignment rather than collapse the entries onto one line or reflow them by hand, since the formatter would undo any hand layout. The companion test file with the Design list and the QVERIFY2 call gets the same treatment: one field per line for wrapped initializers, and joining a call that now fits the limit. Because the change is whitespace-only, no new test is needed. The existing tests should just build and pass unchanged, and a formatter check on these files should report nothing left to change.